When the form opens, several result labels show their own control names, such as "Label2" or "Label14", until a handler or a run overwrites them. Label2 never gets its abandoned-per-year sentence at start-up, because only moving the scroll bar writes it. Settings-file faults also name the control ("txtAdultSurv") rather than the field a user sees. The window should never show placeholder names. Label2 should describe the default value from the start, and faults should name the field in plain words along with the bad value.

Today the layout gives several labels a caption equal to their name, so any label that only a handler or a run writes shows "Label2", "Label6" and so on until that code runs. Label2 is written only when vscGainLoss changes. After Form_Load it therefore still reads "Label2", and the test pins that as "vscGainLoss never changed". When the killed-times file is bad, the run stops before writing anything, so Label14 keeps its name. That is odd to a user, and the test currently asserts it. The settings-file fault also reports "line 2 (txtAdultSurv)", an internal identifier.

I want these labels to start empty, and I want start-up to write Label2 from the default abandoned-per-year value, giving "4,000 1-year old females abandoned per year". I prefer that to leaving the caption for a later scroll event, because the scroll bar already shows 4000 and the text should agree with it from the first frame. For the fault, the message should use the field's plain name and quote the offending text, as in "line 2 (adult survival) \"zero\" is not a number", so a user can fix the file.

The killed-file case is the edge worth pinning. The fault still stops the run before anything is written, so Label3, Label6 and Label14 must be empty, not showing their names. Label2 must already carry its start-up sentence, because it is set before the run. The tests should assert the exact Label2 text after Form_Load, the full fault phrase, and the empty captions in the killed-file case.